In the bill entry window, scanned codes often get lost. After a toolbar command, a pick dialog, a warning, a click on an empty part of the window, or a return from another window or sub-window, the focus can sit on a button, a combo or nowhere. The next scan then presses a button or vanishes. The wanted outcome is that the goods code box gets the keys whenever the window comes back and no control has been chosen on purpose.

Related needs:
- A refused quantity or price should keep the code ready for the next scan.
- Closing the window with unsaved work should ask first.
- The audit and delete confirmations should name the bill number.

Today `frmBill` installs an application-wide event filter, but the filter does only two things. It reselects a kept code on `FocusIn` to `txt_GoodsCode`, and it sends `KeyPress` events from controls inside the window to the key map. Nothing puts the focus back in the code box after `searchPartner`, `batchLocation`, Ctrl+S/A/P or a toolbar command. Nothing does so when the window is shown, when its `QMdiSubWindow` becomes active again, or when the clerk clicks a label or the holder's title bar. `checkHeadForSave` and `checkLinesForSave` even steer the focus away after their warning, to `btn_searchPartner`, the combos or `vs_bill`. `goodsEnter` sends it to `txt_Qty` or `txt_price` on a refusal. For a scanner all of these are the wrong place.

I want one routine, `focusHome`, that commits any open cell editor through `vs_bill->FinishEdit()` and calls `focusBack(txt_GoodsCode)`. I will call it after each dialog or command of the window's own.

Calling `setFocus` directly at activation time is not enough. Qt restores the previous focus widget after the activation events, so the call would be undone. For that reason I add `focusHomeLater`, which queues the call. It is cancelled if the clerk has pressed into a real control in the meantime. To know that, the filter counts mouse presses on the window and on its holder. It deduplicates them by timestamp, because a press that propagates up the parents passes through the filter more than once. It also records whether the press fell on a blank part: no enabled widget with click focus, and not inside a toolbar, because the toolbar callback already brings the focus home after its command. That callback skips `seachBill`, since the bill list opens over the window, and `close`.

I also need to know when the window itself comes back. `ParentChange` tells me the window has been placed in a sub-window, and `watchHolder` then connects to `windowStateChanged` on that holder. `Show` covers the window appearing. A `changeEvent` override covers a top-level `frmBill` being activated again.

Some keys still arrive where no scan belongs: the window itself, its holder, or a push button inside it. `redirectScanKey` moves focus home and forwards the key to the code box. On a button only printable text other than Space goes on, so Space and Enter still press it. On the window or holder, Return/Enter go on as well. Ctrl+Z only moves the focus home and is then consumed. Several guards keep this conservative:
- nothing happens while a modal or popup widget is active;
- a key an inner control passes on to its parents is left alone, by checking `focusWidget()`;
- inside an MDI area only the current sub-window takes keys.

I also set `setFocusProxy(txt_GoodsCode)` and apply `ShowFocusMark` to the four buttons. I have not yet confirmed what `ShowFocusMark` does, so that needs a look.

Beyond the focus work:
- The save checks stop setting the focus after their warnings.
- A refused quantity or price now returns to the code box and calls `keepCode`.
- `closeEvent` asks `mayDiscard` only while the window is visible, so a window already closing is not asked twice. On refusal it ignores the event and goes home.
- `mayDiscard` becomes a public `Q_INVOKABLE`, so the frame can ask before the program ends.
- The audit and delete questions include `txt_billNo->text()`.
- The frame's sub-window handling and `FlexGrid::FinishEdit` change alongside this.

Tests should pin down that focus is in `txt_GoodsCode` in each of these cases: after each toolbar command except the bill list and close, after a pick dialog, after Ctrl+S/A/P, and after switching back between MDI sub-windows. A click into a line edit must keep its focus, while a click on a label must go home. A letter typed on a focused button must land in the code box, while Space must still click the button. Closing with unsaved changes must ask once, and refusing must keep the window open with the code box focused. A refused quantity must leave the code selected.